The compiler window's writers are tested against a read-only target and a full disk met when the new file is closed or copied. They are not tested against a failure while the new file is flushed to the disk. That failure should be covered too: the old file stays, nothing is left beside it, and the right cause is reported.

Today the ProtectedFilesTest suite in this file crosses every entry of kWriters with testing_support::BothFaults(): a read-only target, and a full disk at close or copy. The platform layer's write path also has a WriteStage::Sync step. In the mapping test, ENOSPC and EIO at sync surface as kDiskFull and kDeviceIoError, so a writer can now fail there as well. None of the compiler window's writers are exercised at that point.

Rather than write separate sync cases, I am switching the instantiation to testing_support::EveryFault(). The same writers and assertions then run under each fault, and WriterFaultName keeps the test names apart. I still need to confirm that EveryFault includes the sync fault alongside the two existing ones. The converter's suite gets the same switch, so both windows stay aligned.

The test should pin down several things under a fault at sync:
- the old file is byte for byte unchanged;
- no leftover sits beside it;
- the message names the true cause;
- the random list still fails silently;
- saving a preset still ends with the runtime's error, except a read-only preset, which it names.

The header comment also has to mention the flush fault.